The new-customer and detail windows and the order window each keep their own copy of the customer fields, their own cleanup rules before a record is stored, their own duplicate-number search and their own refusal messages. The copies already differ in small ways: the order window keeps the kana name as typed and checks the name before the number. Every fix has to be made twice, and the copies can drift apart without anyone noticing. Both windows should share one description of the customer fields and one set of checks and warnings. Each window must keep exactly the behaviour and wording it has today.

Today the customer form code declares CustomerFormFields and copies a stored record into it with FieldsOfCustomer, trimming each text. ApplyCustomerFields cleans the texts through NormalisedTel, NormalisedNameKana and NormalisedZip. Tel loses its half-width blanks, the kana name loses both half- and full-width blanks, and Zip loses its "-". City, Banchi, Building and Remarks go in as typed. ApplyEditedCustomerFields then repeats one take call per text field. The order side has its own OrderCustomerFields with the same seven texts and Motive, its own FieldsOf doing the same trimming, a private normalisedTel and telTaken, and a BuildOrderCustomer that does the same cleanup except that NameKana is stored untouched. It also has a CustomerRefusal enum and a ShowCustomerRefusal that sit beside NewCustomerRefusal and ShowNewCustomerRefusal.

I don't want a third copy, and I don't want to force the two windows into identical behaviour, because their differences are real. My plan is one CustomerFields type that both headers alias, plus a field table in the customer fields module. Each row pairs a text member with its stored member. There is one cleanup column per window, and StoreCustomerTexts picks the column by CustomerWindow. The order window's column must keep NameKana as typed. The new-customer column must strip both kinds of blank from it and "-" from Zip. ApplyCustomerFields serves the new-customer and detail windows, which clean up alike, so it uses the NewCustomer column. ApplyEditedCustomerFields becomes a loop over the table through member pointers. Points, Motive and DmFlag stay individual takes because they are not plain texts. FieldsOfCustomer moves next to the table, and FieldsOf in the order code simply calls it. The order window's fields will now also carry Points and DmFlag. BuildOrderCustomer still sets Motive and leaves DmFlag alone, so that is probably harmless.

For the refusals I keep a single CustomerRefusal with None, TelMissing, NameMissing, DuplicateOnNew and DuplicateOnChange. ShowCustomerRefusal takes the window. The only wording that differs is the missing number: the order window says "電話番号の未入力" / "電話番号が入力されていません。", while the customer windows say "電話番号が入力されていません" / "電話番号を入力して下さい。". The missing-name message is the same in both places. The two duplicate messages share their title and differ only in whether they say 新規登録 or 変更. Each checker keeps its own order. CheckNewCustomer tests number, name, then duplicate. CheckNewOrderCustomer tests name first. CheckChangedOrderCustomer does not check the name at all.

The order side's telTaken becomes TelTakenByOther. It goes through the existing firstCustomerWithTel with no loaded number, no exemption and ownPos as the entry to skip. I still need to confirm that firstCustomerWithTel compares the typed number the way it would be stored, blanks removed. I also need to confirm it walks the same range, positions 1 to CustomerCount, and that ownPos 0 skips nothing, so that registering from the order window still sees every customer. NormalisedTel now goes through the shared CleanedText with NoBlanks. It must keep removing only half-width blanks from Tel. Full-width removal belongs to the kana name alone.

Beyond this file, the order code has to drop its duplicates and pass CustomerWindow::Order at every ShowCustomerRefusal call. Any caller of ShowNewCustomerRefusal or NewCustomerRefusal::DuplicateTel needs renaming, and any caller of NormalisedNameKana or NormalisedZip has to move to the table. The headers need their comments adjusted to the new wording.

Tests should pin down the stored texts for each window. For the new-customer window, Tel without blanks, NameKana without either blank and Zip without "-". For the order window, NameKana exactly as typed. Neither window trims City, Banchi, Building or Remarks. Tests should also cover the check order and the per-window missing-number text, TelTakenByOther with ownPos 0 and with the customer's own position, and ApplyEditedCustomerFields taking only the fields whose text changed and reporting changed correctly.